The GStreamer media framework on Linux can render and discover a file, but it cannot say what type a file is from its first bytes without a full discovery. Callers need a quick type check that names an audio coding or a container. A file of no media type, an empty file or a missing one should fail with a clear reason.

Today GstMediaFramework offers Render and Discover. Discover turns the path into a file URI and runs the full discoverer under a timeout. The interface now asks every framework for Identify: the fake, the unavailable framework and the worker client all get one. So the GStreamer framework needs its own. It has to start GStreamer and open the file itself, passing the error out through result.error. It then hands the open File and the native path to a typefinding helper, gst::IdentifyFile, in a new GstIdentify header. The timeout is not used here, because looking at the first bytes is bounded work. I don't build a URI the way Discover does, because typefinding reads bytes and doesn't need a pipeline.

Tests should pin down several cases. An MP3 comes back as one audio stream with format tag 0x55. MP4, WebM and WAV each come back as one Other stream with a coding name and zero length. A WAV behind an ID3v2 tag larger than the first read is still found. Plain text fails with "The media framework does not recognise this file's type". An empty file and a missing file both fail.